The Linux adapter enumeration does its netlink plumbing by hand. It opens and connects its own route socket, and it carries two near-identical blocks that turn a kernel address into our IP address type: one for interface addresses, one for gateways. Other netlink code in the project needs the same socket setup and the same conversion. Keeping private copies invites drift, for example in how lengths or families are checked. The enumeration should use one shared route-socket facility and one conversion rule. The adapters, addresses, masks and gateways it reports must not change.

Right now `EnumAdapters` allocates an `nl_sock` with `nl_socket_alloc` and holds it in a `unique_ptr` with a local `TSockDeleter`. It connects the socket with `nl_connect(..., NETLINK_ROUTE)` and returns early if either step fails. It then fills link, address and route caches from that socket. `ReadAddresses` reads `IFA_LOCAL`, decides the family from `rtnl_addr_get_family(a)`, and checks the length: 4 bytes for IPv4, 16 for IPv6. It copies the bytes into a `uint32_t` or a `TIn6_addr`. `ReadGateways` repeats the same byte copying for each next-hop gateway, but checks the family with `nl_addr_get_family(gw)` and builds a `TIPAddr` through `MakeIPv4Addr` or `MakeIPv6Addr`.

The real need is reuse. Socket setup is generic route-netlink work that other code in the project also does, so I want it in one RAII wrapper in its own header. The wrapper should report whether it connected and expose the raw socket. I'll switch `EnumAdapters` to that wrapper, check `Ok()`, and pass `Get()` to the three cache allocators. The local deleter becomes dead and goes. The comment saying the socket belongs to the calling thread's network namespace also leaves this function. I need to check that the wrapper keeps the same behaviour and says so near its own definition, since callers depend on it.

For addresses, I'll write one file-local helper that takes an `nl_addr*` and a `TIPAddr&`. It returns true only for an IPv4 address of length 4 or an IPv6 address of length 16, and false for anything else. Both readers then collapse to a single guard: skip if the pointer is null or the conversion fails. `ReadAddresses` then branches on `ip.AddrType`. For `atIPv4` it pushes `ip.IPv4` together with the prefix mask. Otherwise it pushes `ip.IPv6` to `Addresses6`. I considered keeping the family switch in `ReadAddresses` and sharing only the copying. But a single function that returns a tagged `TIPAddr` already matches what `ReadGateways` needs, and it keeps the family and length rules in one place.

One subtle point: `ReadAddresses` will now take the family from the `nl_addr` itself instead of from the `rtnl_addr`. For addresses the kernel reports, these should agree. I'll check this assumption before relying on it. If they ever differed, the length check would still reject a malformed entry, not misread it. The else branch can treat every non-IPv4 result as IPv6 only because the helper never returns true for any other family. That invariant has to hold if the helper changes later.

The gateway path keeps its de-duplication through `std::find`. It still matches next hops by `IfIndex` and still skips next hops with no gateway, so the multipath and multi-metric cases work as before. Link filtering, the cache lifetimes and the early returns when a cache fails to allocate are untouched. The shared wrapper header has to land alongside this, and other netlink users can move to it in their own time.

Tests should pin down the conversion rules. A 4-byte `AF_INET` address yields an IPv4 `TIPAddr` with the same bytes. A 16-byte `AF_INET6` address yields the IPv6 value. A wrong length, or any other family, is rejected. At the adapter level, an enumeration on a host with IPv4, IPv6 and point-to-point interfaces should report the same addresses, masks and de-duplicated gateways as before. A socket that fails to connect should leave the adapter list empty rather than crash.